A remote registry item's gathering turn is only a queue name ("REG " plus host). It is separate from the source that its calls are given up against. The host that a waiting item blocks and the host that is backed off after a timeout should be one named source. That source should also carry the apartment its calls run in, so that an unanswering host holds back only its own items.

Right now RemoteRegistryTurn reads the "host" option and returns "REG " plus the host, or an empty string for the local registry. That string decides only which queue the item waits in. OnHost passes the bare Host to RunAbandonable as the thing to give up. So the queue and the back-off are keyed by two different names for the same remote machine. The item table is replacing TGatherTurnProc with TItemSourceProc, which returns a TItemSource: a name plus a TSourceApartment. Registry items have to follow it.

I'll declare RemoteRegistrySource(const TConfigItem&) and read the host from Item.Options. The apartment will be Multithreaded. An empty host gives an empty name, which leaves the item to the common rule in ItemSources.h. I'll drop the "REG " prefix so the name is just the host. In OnHost I'll pass CurrentSourceOr(Host), so a timeout gives up the item's actual source and falls back to the host when there is none. Registration has to switch to RegisterItemSource; that part still needs a look. Tests should check that a local item has an empty name, and that a remote item's source is its host with the Multithreaded apartment.